The desktop identity check requires the running window's icon to carry a 256x256 image. The window should no longer ship that size, because docks and launchers take the installed theme icon instead. The check should stop demanding 256 on the window while still requiring every installed theme icon.

CheckDesktopIdentity reads the sizes the window offers and logs them. It then walks 16, 32, 48, 64, 128 and 256. For each size it fails if the window icon lacks that image, and it also checks for the hicolor PNG under the install prefix. The dialog's window icon is being trimmed to 16 through 128, drawn from built-in images without image format plugins, so the 256 requirement on the window would now fail. That size only matters to docks and launchers, and they read the theme file.

I will keep the single loop and skip the window-icon check above 128 with a size <= 128 condition. The theme-file check still runs for all six sizes, 256 included. The alternative is to split into two loops with separate size lists, but that would duplicate the name building. A short comment should explain why the two sets differ. The dialog test probably pins the window's available sizes to exactly 16 through 128, which matches this bound.